The sensor tests and the pseudo-terminal device tests each carry their own log-capturing helper with the same name, and the two have already drifted apart in what they capture and whether they are thread-safe. I want one shared capture helper that both suites use, so they agree and only one copy needs maintaining.

Right now the sensor helper in the sensortest namespace keeps every message, of any type, in a mutex-guarded global list. It clears that list on construction, restores the previous handler on destruction, and also offers linesStartingWith. The pty helper is a global-scope class. It keeps lines in the instance without locking, captures only QtDebugMsg, and passes every other type to the previous handler. Sensor code may log from other threads, so the unguarded list is probably a real risk there. The pty helper's pass-through is useful too.

I'll move one class into its own LogCapture.h at global scope. Both headers will include it, and both out-of-line implementations, along with the mutex include, come out. In the sensor header, a using-declaration keeps sensortest::LogCapture spelled the same, so callers there don't change. The shared class has to provide lines, linesStartingWith, count and clear, and the pty header no longer needs QtMessageHandler. Tests should check that both suites still see the lines they expect, including lines logged from a worker thread. They should also check which message types get captured and that the earlier handler comes back when the helper goes away.